The struct that describes each of the three folder panes (source, destination and archive) is called PaneSpec. Its header comment says only that it tells the panes apart. In fact it holds the whole of a pane's layout: the list control, the path field, the field the contact-sheet test reads, and a few per-pane flags. The name and the comment undersell it, and readers of the window's pane helpers come away with the wrong idea. The struct should be renamed to say what it is, and its comment updated. Behaviour must not change at all.

Today the browser code defines a struct, PaneSpec, whose members name a pane's list control, its path field, the field used for the contact-sheet test, its line set (PaneLines::Source or Destination), and boolean flags, one of which is previewOnEveryTab. SourcePane, DestinationPane and ArchivePane each return a reference to a function-local static instance. ArchivePane keeps two of them, asSource and asDestination, and picks one by sourceRadioOn. The window class's pane helpers take the struct by const reference and look up controls through it: ExpandPaneRow, CollapsePaneRow, ClickPaneRow, OpenPanePath and ChoosePaneFolder.

The problem is only naming. "Spec" and the comment "what tells the three panes apart" suggest a small discriminator. What the struct really carries is the pane's layout: which named controls make it up, plus how it differs from the others. PaneLayout says that better. I'll reword the header comment to match, so it calls this the pane's layout, its controls by name, and what tells the panes apart.

I could leave the type alone and just improve the comment, or add a type alias so old spellings keep working. The comment alone leaves the misleading name at every use site. An alias keeps two names for one thing with no callers outside this code that need it. A straight rename is cleaner. Since the struct is only ever referred to by name, and is built by brace initialisation in declaration order, the rename cannot change any value or field order.

Everything that spells the type must move together or the build breaks. That means the struct definition and the three accessor declarations in the panes header, and the three accessor definitions in this file. It also means the forward declaration in the window header, along with its five member declarations and the comment above them that names the struct. Lastly the five member definitions here. I'll also rename the local statics in SourcePane and DestinationPane from spec to layout, so the old word doesn't linger. ArchivePane's asSource and asDestination already read well and stay as they are. The field names are unchanged: list, pathField, sheetTestField and previewOnEveryTab. The initialiser values and the helper bodies are untouched too. I should still grep the project for any other PaneSpec mention, in tests, other browser files or comments, since anything I miss shows up as a compile error or a stale comment.

There are no edge cases in behaviour. The one subtle point is the forward declaration. It has to stay a struct declaration in namespace browser with the new name, so that it matches the definition. Otherwise it declares a second, incomplete type, and the member signatures no longer line up with the definitions here.

For testing, a successful build is the main check. If there are tests on the accessors, they should confirm that each one still returns the same control names. SourcePane should give ListBoxListingDossier, DestinationPane ListBoxListingDossier2, and ArchivePane ListBoxListingDossier1. ArchivePane(false) should still give the destination path field with the source sheet-test field. The returned references should stay stable across calls.